The line log can now be written with or without a value column. If the user turns values on or off and the log name stays the same, new rows with the new columns are appended to a file whose header and earlier rows use the other columns. The CSV then no longer parses cleanly. A line-log file should only ever hold one kind of row. A file that starts with the other kind's column names should be left untouched, the log should go to a nearby free name instead, and the journal should say where the rows went.

Today `AppendLog::Open` works out `name_` from the template, dated or not, and hands it straight to `fs_.OpenLog`. If that fails, it schedules a retry and notes the failure. Otherwise it takes the file, writes `first_record_` only when the file was empty, and keeps appending. Nothing looks at what an existing file already contains, so a line log with values happily continues a file headed with the columns of the log without values, and the other way round.

I want `AppendLog` to learn the other kind's first record through an optional constructor argument that defaults to empty, so the capture log is unaffected. Before committing to a file, `Open` checks whether it begins with exactly that record. If it does, I close it without writing anything and try a numbered name derived from the same base. The first number leaves the name unchanged; after that "-2", "-3" and so on go before the last extension of the file's name, up to `kMaxNameNumber` (99). I could have renamed the old file, or written a fresh header line into it. Both would touch the user's data. Leaving it as it is and moving aside is the least surprising choice. I compare against the other kind's header rather than requiring our own header. That way a file that was empty at open, a file whose head cannot be read, or a file with unfamiliar content is continued exactly as it is now.

There are edge cases in the naming. A dot in a directory name must not count as an extension, and neither must a leading dot as in ".csv"; in both cases the number goes at the end. If all 99 names are taken by the other kind, I report an error naming the first and last candidates, put `name_` back to the base and use the existing retry path. Closing a file I only read is allowed to fail silently. When the name moves, I note it in the journal and strip trailing line breaks from the column names shown. This needs `ReadHead` on `WritableFile`, and every implementation must provide it: the fake, the recording wrapper, and the real file system, which still needs a look. The line log also has to pass the other header, and the recorder has to tell it whether values are on.

Tests should pin down the following. A file holding the other header sends the log to "lines-2.csv" and leaves the original untouched. An existing numbered file of our own kind is continued. An empty file is taken. Dated names get the same numbering. Exhausting all 99 names gives a failure followed by a retry. `NumberedName` puts the number in the right place for paths, leading dots and names without an extension.